The CLI cannot yet mark two items as "not the same" or search for items that are "like" a given one, so users have to leave the tool to do either. Both should be reachable as top-level subcommands, named `not-same` and `like`, and both should be documented in the help output.

Right now the dispatcher in runCommand checks words[0] against a fixed chain of names (batches, undo, and others) and then falls through to the help aliases. printUsage prints the usage text for each command group, in order, ending with the verbose note. There is no `like` or `not-same` entry, so those words probably fall through to whatever handles unknown commands. The commands themselves belong in their own modules, like_command and not_same_command. Each should expose a run function that takes the remaining words, plus a usage string. That keeps this file a thin router, which matches how search, signature, cache and batch are already split out. I would rather not inline the logic here.

I add two more string comparisons before the help check, each passing `rest` to its handler. I also print each usage block just before kVerboseUsage, so the verbose note stays last. The new headers still need to exist and declare runLikeCommand, runNotSameCommand, kLikeUsage and kNotSameUsage, and the build files probably need the new sources listed. Tests should pin down that `like` and `not-same` reach their handlers with the arguments after the command name. They should also check that `--help` output includes both usage texts, and that the existing commands and help aliases still dispatch as before.